At the moment every photo shown gets a second, full-size decode right after the quick one that fits the view. That costs a lot of memory and CPU while someone is just stepping through photos and never zooms. A refine also briefly puts a blurrier picture on screen, replacing the sharp rescale until the new one is ready. The full decode should happen only when a zoom actually needs more detail than the view holds. A refine should never make the picture look worse. The browser also needs to know when a transition has stopped, so a step can end then.

Today `refineBitmap` swaps in a new bitmap whenever one arrives, as long as a photo is on view. It drops `tile_`, bumps the generation and calls `updateTile`, so the view paints the new quick tile until the Lanczos rescale finishes. If the old tile was already final at the same zoom, the screen gets worse for a moment. It also takes a bitmap no larger than the one held. The browser requests the fit decode with `viewport()->size()` and relies on the scheduler to follow every fit decode with a full one.

The demand has to come from the view, because only it knows the zoomed size against the picture it holds. I'll add `checkDetail`, called after `fitAndRedraw` and `applyZoom`. It skips when the zoomed size is within one pixel of `image_`, since fitting can round up by a pixel. It also skips when `image_` already covers the full size. Otherwise it computes the larger of the width and height ratios of zoomed size to full size, capped at 1. `detailWanted(scale)` is emitted only if that scale exceeds `detailAsked_`, so a zoom drag doesn't flood the decoder. `setPhoto` resets `detailAsked_` and `kept_`. I'm choosing a scale rather than a yes/no, so the scheduler can pick a DCT scale below full when that is enough.

For refines, I'll keep the shown tile in `kept_` when it was final at the present zoom and the new tile isn't final yet. A `drawnTile` helper picks which tile to paint. `updateTile` clears `kept_` once the view moves to a different region or zoom, because the old tile belongs to another view. A bitmap no larger than `image_` in both dimensions is ignored, so a late or smaller decode can't undo detail. `fitArea` exposes `contentsRect().size()`, so the fit decode is sized to the room without scroll bars. `transitionEnded` should fire whether a transition plays out or is cut short by a view change. I'll probably factor the worker body of `startFinal` into `rescale`.

Tests should check several things. `detailWanted` fires once per larger scale and not at fit, including the one-pixel rounding case. A smaller or equal refine is ignored. After a refine the kept final tile is what gets drawn until the new final arrives. Zooming or scrolling away drops that kept tile. `transitionEnded` fires both at a natural end and on interruption. The scheduler and browser need matching updates: on-demand full decodes and the new error callback.